Several places decide on their own whether a countdown game shows a checkout route and whether a game is a match. The scorer's route text and the scoreboard's route can drift apart, for example in their double-in handling. The match test is also written out inline in several places. These rules should be worked out once and shared, so every display agrees. The scorer keeps hiding routes under straight out.

Today CheckoutText does the whole job itself. It returns nothing when there is no kind, the family is not Countdown, the game is over, or the out rule is Straight. It also returns nothing when the team has not doubled in, which it tests as the In rule being Straight or the score being below StartScore. Otherwise it calls CheckoutRoute with the darts left, 3 - ThrowCount. The scoreboard's ShowTurn builds its own route, and I see no double-in check there. The game's ScoresInCountdown repeats the same doubled-in test. TallyOf checks "LegsToWin <= 1 && SetsToWin == 0" by hand, and the scoreboard and statistics code spell out the same test.

The engine now provides RouteShown, which takes a RouteFor telling whether the scorer or the room is asking, and GameState offers IsMatch. So CheckoutText should call RouteShown with RouteFor::Scorer and turn the route into text with RouteText, and TallyOf should use !IsMatch(). A shared function with a viewer argument is better than keeping two copies: only the straight-out rule differs between the displays, and that difference should be stated once. A test should check that the scorer shows no route under straight out or before doubling in, and shows the same route as before under double and master out.